The app's information view, reached by switching to view 5 after login, should show the operator's news listing from the server. That is the page whose URL ends in /web/TempleteList.aspx?id=73, and it should display headlines such as "今日要闻". Today this view either does not exist or does not load the page. Opening it must not disturb the standing "list:" request the board relies on. When the app is offline, switching views must leave the standing requests unchanged.

The end-to-end test already walks through login, synchronisation and the server notice. It then exits and checks that the board was written to the history database. Nothing covers the information view. I want the view at index 5 to be an HTML view, a CQeltHtml that the frame hands back through View(). It should point at the operator's template list URL built from the server address, and its shown text should fill in from the demo server within the usual spin timeout. The page is fetched over HTTP, not over the quote socket. So switching to it should leave the socket's standing requests exactly as {"list:"}. Many views probably re-subscribe when switched to, so I need to make sure the web view does not cancel or replace the list subscription.

The offline case matters too. After three failed reconnects the app reports the disconnect in a message box. If the user then switches views, nothing should be queued or sent. I capture Standing() before switching to view 1 and check it afterwards. The view-switching code probably needs a guard on the connection state for this, and that guard still needs a look. In the online test I switch back to view 1 before exiting, so the exit path runs from the board view. The frame and app wiring for the new view live in other files. Here I extend the test to check the URL suffix, the text arriving in the view, and the unchanged standing requests.